The tool executor declares its own call context and abstract executor interface in its header. Its only call returns an engine::ToolResult, a text paired with an error flag. The pipeline's steps want the result as either the output text or an error text, and they should depend on a small port, not on the whole executor with its HTTP, MCP and shell machinery. We want the executor to serve as that port: a const call that gives back text or error text. Tests and other callers that need the raw result with its flag must still be able to get it.

Today the header defines ToolCallContext and an abstract ActionExecutor class next to DefaultActionExecutor. ToolCallContext holds the project root, the run memory, the stream id and the correlation id. ActionExecutor has one virtual, non-const execute that returns engine::ToolResult. DefaultActionExecutor overrides it and dispatches in order: the shell command, MCP tools from the catalog, Python tools, declarative tools, then the built-in tools. None of its private helpers (run_shell, execute_shell_command, execute_declarative_shell, execute_mcp, execute_python) is const, although they only read the members and call through shared pointers.

The port these abstractions belong to now lives in runtime/context/tool_ports.hpp. That header defines ToolCallContext and ActionExecutor, and ActionExecutor::execute is const and returns std::expected<std::string, std::string>. The pipeline's steps take it in that form. I remove the two local definitions, include tool_ports.hpp, and make DefaultActionExecutor implement that interface. Keeping the local ActionExecutor and adapting elsewhere would leave two interfaces with the same name in one namespace, so the local one goes.

I don't want to lose the ToolResult form. The tests compare whole ToolResult values, and the error flag is the natural output of each branch. So the dispatch moves into a new public const method, run, which returns ToolResult. execute becomes a thin wrapper: when is_error is set it returns std::unexpected(text), otherwise it returns the text. Everything below still speaks ToolResult, which keeps the change small. Every helper must become const, because run is const and calls them. That works because the helpers only use shared_ptr members, such as shell_pool_->run and mcp_registry_.get(), so const on the executor does not reach the pointed-to objects. I need to confirm the Python invoker and the HTTP client calls behave the same way. I also need <expected> in this header.

The edge case worth care is that the conversion must move the text into whichever side applies, with no change to the message. "missing 'command' argument" must arrive unchanged as the unexpected value. A successful empty output must stay an expected empty string, not turn into an error.

The other callers follow. The tests' helper and the HTTP body-bound tests should call run, since they compare against ToolResult::error(...). Other call sites of the old execute, or of the old ToolCallContext location, need a look, because they now get std::expected. I also update the header's usage comment so it points at tool_ports.hpp and says the result is text or error text.

A new test should go through the port: bind a const ActionExecutor& to a DefaultActionExecutor. It should then check that an echo comes back as the expected "hi", and that "{}" for execute_shell_command comes back as unexpected "missing 'command' argument". Separately, the shell time-out test uses a time-out of 0, which makes the read give up at once, so its text is not reliable. I move that main assertion to 1s and keep a looser check for 0 that accepts either of the two texts that can appear.